When tracing is on, the program logs a great deal but never reports that its window actually appeared on screen, or which window system Qt is using. That leaves no simple way to confirm a native Wayland run rather than XWayland. With the trace on, the log should say once when the window is first exposed, and through which platform.

In this entry point, main calls window.show() and goes straight into QApplication::exec(). Nothing traces what happens after that. Showing a widget does not mean it is mapped. The compositor exposes it later, so a trace line written right after show() would say nothing about the screen. The reliable signal is the first QEvent::Expose on the native QWindow where isExposed() is true. I'll catch it with a small event filter on window.windowHandle(). It writes one line naming QGuiApplication::platformName(), something like wayland versus xcb, and then removes itself so later expose events stay silent. The filter always returns false so the event still reaches the window.

Only install it when TraceOn() is set, so normal runs get no filter at all. Guard against windowHandle() being null, which can happen if show() did not create a native window. Parenting the filter to the window ties its lifetime to the window. The other entry point needs the same class next to its form.show(), including the tray-minimised path, where the handle may be null. A test should pin down that exactly one trace line appears on the first real expose, with the platform name in it.